The library panel class carries the whole media import inline: the clip and scene import jobs, their timers, the progress dialog, the pending file list, the download queue, the selection options, and the lock-guarded idle flag and select name. All of it is mixed in with the rooms, buttons and community code, so the import's state and threading rules are hard to follow and easy to break. The import should become one self-contained piece that the panel owns and forwards to. Host-visible behaviour must not change, and the other long runs must keep sharing the same progress dialog.

Today CLibrary_imp declares the import's members itself. The job handle m_importJob and m_pImportRun, the running and cancelled flags, the step counters, the clip and scene timer ids, m_pendingPaths, m_shadowPending, m_downloadQueue, m_mediaClips, m_sceneList, m_sceneClips and m_strSceneVideo all sit beside the rooms, alongside the ClipImportPlan struct and a dozen private helpers such as RunClipImport, MirrorProgress and the Finish functions. m_csImport guards m_bImportIdle and m_strSelectName because the clip worker writes the name too. The constructor also sets m_bSelectImported and m_bImportIdle to 1, repeating their in-class defaults. The result is that the panel's header reads as two classes merged into one.

I plan to move all of this into CImportController, declared in library_panel/import_controller.h. It holds a reference to the panel and works the panel's window and rooms through it, which is why CLibrary_imp declares it a friend. The panel keeps thin forwarders for the host operations. SetSelectName and GetImportCount go to the controller, and SetImportOption writes m_import.m_bSelectImported. I considered a free-standing worker object with callbacks, which is the other way the code suggests. I chose the friend-and-reference form because the import touches many panel internals: rooms, timers on the panel's window, and the deferred reload and thumbnail state. A callback interface would have grown as wide as the panel itself.

The progress dialog is the awkward part. ExtractAudio, InstallTemplatePackageFile, WaitForCommunityJob and DownloadPVFile all use it, so it cannot simply become the import's private member. The controller owns m_pProgressDlg and exposes ProgressDialog() as a raw pointer. Those other callers switch to that accessor, while Initialize and DestroyWindow still create and reset the dialog directly through the friend relationship. AddColorBoard also reads m_nImportValue, which now lives as m_import.m_nImportValue. The constructor's two redundant assignments go away, and the controller's own initialisers keep both values at 1.

Destruction order matters. The import job's thread reaches into the rooms and the panel. Members are destroyed in reverse declaration order, so m_import has to be declared after everything it reaches, and it then dies before them; the destructor should cancel and join the job. I put m_import after the deferred-record members and note why in a comment. One thing I still need to check is whether the worker list declared later ("Workers to cancel and join before the rooms go") is torn down before or after m_import, and whether any of those workers touch the import.

IsImportRunning, StartClipImport, StartSceneImport, OnTimer, ImportDownloadedFiles and StartQueuedDownloads stay as panel members, presumably as forwarders in library_panel_import.cpp. OnTimer has to hand the id to the controller first. The controller answers true when the id is one of its timers, and the panel then skips its own handling. Every .cpp that named a moved member needs updating, and I will go through the build errors to find them.

Tests should pin down that a clip import started from the pending list still fills the media room and selects what it added when the select option is 1. GetImportCount should report idle before an import, busy while one runs, and idle again after. A second start while one runs must still be refused, and a download that arrives mid-import must be queued and imported afterwards. Audio extraction and template installation must still show and hide the shared dialog. Destroying the panel while a clip import runs must cancel and join the job without touching freed rooms.